Reading the cursor position right after a pointer warp, whether our own warp or another program's, gives a stale answer. SDL only learns the new position once the motion events are read. Callers that warp and then query the cursor need the true current position, or they act on where the pointer used to be.

Today get_cursor_pos trusts SDL. Over one of our own windows it uses the last motion event, found through SDL_GetMouseFocus and find_window. Otherwise it falls back to SDL's global position. The old comment assumed the last motion event is exact over our windows. That stops being true after a warp: SDL's notion of the pointer, even for a warp we make ourselves, stays behind until the motion event reaches us. Only the X server knows the present position. So I ask it first, through x11_pointer_position on the first window's SDL window, and convert the result with screen_to_view. The SDL paths remain as fallbacks.

I want no round trip to a dead server, so I go to X only when first_window exists, has an sdl_window, and display_is_lost is false. If the query fails, the existing paths still answer. I'm also touching restore_window so that it skips SDL_RestoreWindow for windows not asked_visible, because SDL would map a window we withdrew. A test should warp the pointer and read it back immediately, expecting the new spot before any events are pumped.